If another program shortens or rewrites a recording while the player has it open, the player keeps trusting its index. It reads frame data that is no longer there or no longer matches, and that can take the whole program down.

Frames should be read from the file at the moment they are shown. When a frame can no longer be read as indexed, the picture should be cleared instead and any running playback should stop. The user should be told once per opened recording. That message must come from the GUI thread, never from the playback timer thread.

Right now `ShowEntryLocked` passes `recording_.Payload(i)` straight to `display_.ShowFrame`, and `CopyShownFrame` copies out of that same span. The span points into the recording's mapped bytes. The header comments still say the player "maps and indexes" the file. If someone truncates the file underneath us, touching those pages probably faults instead of failing cleanly. Even if it doesn't fault, we would show whatever bytes are now at that offset as if they were the indexed frame. Nothing in the player can notice this or react to it.

The `Recording` side is moving to reading through an ordinary file handle. It gets `ReadPayload(i, out)`, which fills a vector and returns false when the bytes aren't there as indexed, and `Size()` in place of `Bytes()`. So the player works with a copy it owns, and every read gets a yes-or-no answer. I prefer this to keeping the mapping and trying to catch the fault, which is platform-specific and fragile. It also beats checking the file size before each show, which still races with another writer. Reading into a vector costs a copy per frame, but `CopyShownFrame` already made one.

On a failed read, `ShowEntryLocked` clears the display, resets `shownEntry_`, notes the change and returns false. `CopyShownFrame` does the same and returns a new `FileChanged` state, so it can no longer be const. The noting step must not open a message box, because `PlayStepLocked` runs on the timer thread under the lock. Instead I record a notice with two flags. `tell` is set only the first time per open recording, guarded by a separate `changeFound_`. `stoppedRun` is set when a running playback is stopped via `StopPlaybackLocked`. The GUI thread collects and resets the notice with `TakeFileChangeNotice`, then shows the text and applies the Stop button's effects itself. `OpenRecording` and `CloseRecording` must reset both `changeFound_` and the notice, so a new file can tell again.

The callers of `PlayStepLocked` need care. In `StartPlayback`, if the very first step finds the frame missing, playback has already stopped. The function should return 0 rather than go on to query timer caps and arm. In `PlaybackTick`, after the step I check `playing_` before computing the delay, so a stopped run is never re-armed. A good read is unchanged: show, set `shownEntry_`, and the rest of the pacing stays as before.

A test should drive this on the real timer thread. I'll use a display that truncates the file while one chosen frame is being shown, then waits until a clear happens. Playing 12 frames and cutting at frame 2 so that frames 3 onward are gone, it should see stamps 0, 1 and 2. After that it should find playback stopped at the position the test pins, `tell` and `stoppedRun` both set, and no prompt shown. A second take must no longer carry `tell`. Recording-level tests should cover `ReadPayload` on a tail cut by end of file, and the renamed open-failure cases.